The ephemeris table writer can be move-assigned, and that assignment quietly abandons whatever file the target held. It appears to be unused, so it should not be allowed. Separately, the platform layer should not depend on the ephemeris-file header just to reach its table-locking helper.

Today `ephemeris_file::operator=` calls `abandon()` on the target. It then takes the other object's descriptor and queued count, leaving -1 and 0 behind. It copies the flags, `committed_` and `stop_`, and moves the buffer. A file that is started but not yet closed can be discarded this way by what looks like a plain assignment. I think the move constructor is enough: `open_ephemeris` returns the file inside an outcome, and callers then close it. So I am deleting the move assignment in the header and dropping its definition, rather than trying to fix its semantics. Any existing assignment must still be found in the project and rewritten, because it will stop compiling.

While I'm here, `lock_table` moves from the ephemeris header into the platform header, keeping its comment unchanged. The two platform sources then no longer need to include the ephemeris header, which is probably the only reason they include it. A test should confirm that `ephemeris_file` is still move-constructible but no longer move-assignable.